The log scanner skips records by the first non-blank character only. Any record that starts with a letter that opens some keyword gets copied back to the reader, even when it can't match any keyword. On large logs this means many records are delivered only to fail the full comparison. The reader should pass over more of these records without delivering them, and the keyword matches found must stay exactly the same.

Right now a file-scope constant kKeywordStarts, which scan_log uses, is built from kCandidateTable. It is a 256-entry bool table that is true for every byte that begins some keyword. The table goes to InputFile::read_record_if, which skips a record when its text after the leading blanks is empty or starts with a byte whose entry is false. That filter is coarse. A line whose first letter matches still reaches the caller, and the caller then left-adjusts and compares in full. The input file's interface now takes a LinePrefixFilter built from a list of prefix strings instead of the byte table. So instead of deriving starts from the candidate table, I gather each kKeywords[k].text into a constexpr array of string_views and build a constexpr kKeywordFilter from it.

The filter may still let through records that begin with none of the keywords, and its may_begin only judges kept text after leading blanks. So the existing full comparison and the blank left-adjust in scan_log stay unchanged. A tab still counts as content, so a tab-led record is not passed over by the blank skip. The line-splitting test should check that filtered reading agrees with a plain check of may_begin after the leading blanks, using multi-character prefixes, over random files and block sizes.